When a saver is built from the studio, progress on a long write goes only to a terminal bar on stderr. With no terminal there it shows nothing, so the page sits silent through big builds. The studio should be able to hear each step of a build's progress and show it in the page.

Today ProgressBar takes a label and a total. It draws only when the total is at least kMinimumBytesForBar and stderr is a tty. Every advance adds to done_ and redraws if enabled_. No caller can observe progress any other way. I'll give the constructor an optional std::function listener that defaults to empty, so existing callers still compile. advance calls it with done_ and total_. BuildOptions gains a matching field that build_saver passes through. I prefer a callback to having callers poll the bar, because the writer already drives advance and the studio only needs to be told. When a listener is present I turn the terminal bar off, so the two don't both report.

A few edge cases. The listener fires on every advance whatever the size, even below the byte threshold. total_ is clamped to at least 1, so the listener never sees a zero total. finish() probably doesn't call the listener, and that still needs a look. A test should check that the listener gets cumulative done values and the clamped total, and that the tty bar stays off whenever a listener is set.